Every round 2 enemy test file defines its own accessor. Each one loads its enemy kind from the "enemy-data" preset image, throws if loading fails, and caches the result in a static. This boilerplate is copied across many files. The round 2 enemy tests should share one way of getting a preset kind, so that loading and error handling live in one place.

Right now the soldier, gunner, wall gun, carrier, kusarigama, pickup scheduler and other round 2 tests all repeat the same code. Each runs a function-local static lambda that calls K::load(support::preset_image("enemy-data")). On failure it throws std::logic_error with the loader's error text, and on success it returns the dereferenced value. Some files already wrap this in a loaded<K>() template, but every file still carries its own copy.

I'll put a single support::enemies::round2::preset_kind<K>() behind a new support header, cart_round2.hpp. Each accessor collapses to one call, and the tests stop including support/cartridge.hpp directly. In this file the rifle accessor becomes preset_kind<Soldier>().gun. It hands back a reference into the cached Soldier, so it no longer keeps its own copy of the Gun.

The shared helper has to keep the same behaviour as the copies: cache per kind, load lazily, and throw with the loader's message when loading fails. The existing tests should pass unchanged, because they still check the same preset values, such as damage 9 and mapping 808 for the rifle.